When a JSON string holds a low surrogate escape with no high surrogate before it, such as "\udc00", the error message says "lone leading surrogate in hex escape". That is misleading, because the escape is a trailing surrogate. The Python-facing decode error should name a lone trailing surrogate correctly. Text that follows bigjson's wording should stay as it is.

At present the reader's unicode_escape reports Syntax::LoneSurrogate for two cases: a low surrogate unit (unit - 0xDC00 < 0x400) that arrives on its own, and a high surrogate followed by an escape that is not a low one. syntax_text maps that value to kLoneSurrogate, "lone leading surrogate in hex escape", and decode_error falls through to syntax_text by default. So the Python error names the wrong kind of surrogate. I split the case in two. The reader raises a separate Syntax::LoneTrailingSurrogate for the bare low unit, and decode_error picks a new trailing-surrogate message for it.

I leave syntax_text mapping both values to kLoneSurrogate. bigjson uses the "leading" text for both cases, and its wording must not change. Only qvtok.open's path gets the more precise text. Any other switch over Syntax probably needs the new enumerator too, and that still needs a look. A reader test should pin "[\"a\\udc00\"]" to LoneTrailingSurrogate at line 1, column 9, offset 8. The existing "\\ud800\\u0041" case should stay LoneSurrogate.